The resource generator writes each client image at one size only. That means two things are missing. First, the client has nothing sharp to show on high-density displays. Second, it has no artwork for a settings screen: a gear button with its pressed state, the panel behind it, on and off switches, volume down and up steps, and a volume bar. I want the generator to produce all of these pictures. I also want it to write every picture a second time at double size into an hd folder under the output directory. The output must stay deterministic so the committed resources can be regenerated identically.

Right now the pictures() list pairs each file name with a builder. main creates the output folder and its sound, config and fonts subfolders, then walks the list once and saves each Canvas as a PNG in the top folder. There is only one size. The drawing routines already go through a drawing scale that can be set, setDrawScale. So the same builders can probably produce crisp double-size art if I set that scale before calling them. That is better than scaling finished PNGs up, which would only blur them. It is also better than keeping a second list of builders with doubled sizes, because that list would drift away from the first.

My plan is to add "/hd" to the folders main creates. Then I wrap the save loop in an outer loop over the pairs (1, "") and (2, "/hd"), calling setDrawScale(scale) before each pass and building the path from the output directory, the folder and the file name. The error message now prints the full path rather than just the file name, so a failure tells me which of the two copies broke. The final summary still counts pictures().size() once, so I will reword it to mention the hd copies. I will not double the number.

The new settings art goes into the list: settings.png and settings_press.png, settings_panel.png, switch_on.png and switch_off.png, volume_down.png and volume_up.png, and volume_bar.png. Each is backed by one of the newly declared builders, settingsButton, settingsBoard, settingsSwitch, volumeStep and volumeBar. volume_bar.png is drawn white and tinted when the client draws it. Those builder bodies live elsewhere and have to respect the draw scale like the existing ones. The client also needs to load from hd/ when it runs at scale 2; that still needs a look. One edge case is order. The scale-2 pass comes last, so whatever global scale is left set afterwards is 2. If any later step in main depends on the drawing scale, that needs checking. It is probably safer to reset it to 1 afterwards.

A test should check two things. Every picture in hd/ should be exactly twice the width and height of its counterpart. And two runs should produce byte-identical files in both folders.